The cross simulator is too lenient about firmware and animation blocks. It accepts a block at any offset up to what it already holds, so a sender that jumps back several blocks, or replays old blocks, still succeeds against it. A real cross expects blocks strictly in order. The only exception is resending the last block when its reply was lost. The simulator should enforce that rule and refuse everything else as out of order. Otherwise the upgrade and animation tools cannot be trusted to send blocks correctly.

Today `ApplyTransfer` accepts a firmware block if its offset is no greater than `cross.firmwareImage.size()` and the block fits under `MaxImageSize`. It then truncates the image at that offset and appends the data. The animation path works the same way against `animation.data.size()`, plus the checks on the total. So the only thing refused is a gap. Any rewind is taken silently, and a sender that goes back too far, or keeps re-sending stale blocks, still ends up looking successful. That tolerance is what I want to remove.

The rule I want is simple. A block must start exactly at the current end of the data, or exactly where the previous accepted block started. The second case covers a retry after a lost reply. To support it I keep a last-accepted offset next to each buffer: one on `CrossState` for firmware and one on `AnimationUpload`. Both start at -1. `TransferBegin` resets the firmware one. For animations, offset 0 already replaces the upload with a fresh `AnimationUpload`, which resets the field and empties the data, so a first block at 0 passes. I record the offset only after all the checks pass, so a refused block does not move the retry point, except an animation block at offset 0, which has already replaced the upload before the checks. I keep the truncate so that a repeated last block replaces itself rather than doubling the data. The firmware error text changes from "leaves a gap" to "out of order", since that now describes the refusal.

A test should send these blocks after begin, in this order: block 1 first, which is refused; block 0, which is taken; block 1, which is taken; block 1 again, which is taken as the repeat; and block 0 again, which is refused because it goes back two blocks. The test should then check that the image is 8 bytes. A hash of the received data in the state JSON would let a test confirm the content byte for byte, not only the size.